The data-sheet window tests point the program folder at the built binary folder and run from there. Settings, drawings and prints the windows write therefore land in the real program folder, where users keep their own files. These tests should work on a throwaway copy of the demo archive instead, the way the selection tests already do.

The selection-window fixture already copies SOFFIL_BIN_DIR/Orvesta_it recursively into its TempFolder's archive() during SetUp. The data-sheet fixture does not do this. It sets cartella_programma to SOFFIL_BIN_DIR itself and stays in that directory as its working directory. As a result, anything the windows write goes straight into the built program folder. I want both fixtures to share one way of making that copy, so I am putting a small inline helper next to TempFolder in the archive fixture header. The selection fixture then calls the helper instead of repeating the copy.

In the data-sheet fixture I am adding a TempFolder member and copying the demo archive into it. I point cartella_programma at that copy and make it the current directory for each case. That way, files named relative to the working directory also stay inside the copy. TearDown has to restore the previous directory. A test should check that carica_archivi still succeeds on the copy.